The icon-bar editor code refers to the file and index selector boxes by the bare command numbers 5195 and 5196, in comments as well as in logic elsewhere. Readers cannot tell what these numbers mean without hunting. The boxes should be referred to by their command names throughout, so the intent is clear and a renumbering only needs one edit.

This header declares IconNode for the icon-bar editor's tree. Its comment says a button's command is either a procedure name or a decimal command number, and it names 5195 and 5196 as the file and index boxes. The same two numbers appear as string literals in the code generator and in a comment on MENUEDITORRECORD. Now that the project has named command constants, CMD_FILEBOX and CMD_INDEXBOX, the header should use those names in the comment and include qx/cmdnum.h so a reader can find where they are defined.

This file only changes a comment and an include, so its behaviour does not change. The real risk is in the generator, where the string comparisons become comparisons against std::to_string(CMD_FILEBOX) and std::to_string(CMD_INDEXBOX). Those are equal to the old literals only if the constants hold 5195 and 5196, which I should confirm. A test should check that a tree with those command strings still produces Filesel and Indexsel IconComboBox objects at the right positions.